At start-up, the editor runs its roll-over and save maintenance before the window is shown. Only boxes about the file are held back until the window is up. Instead, the whole start-up maintenance should run once the window is on screen, so the window appears sooner and its work happens visibly.

Right now OnInitDialog calls w.model.StartupMaintenance() straight after Start. It stable-partitions the resulting effects so that kMessage effects go into a startupMessages member on MainWindow, applies the rest at once, and posts kStartupMessage. The handler for that message then writes the startup marks and applies the held-back boxes. Keeping the maintenance ahead of showing the window is what forces the split: the boxes need their owner on screen, but the rest was wanted before the window appeared.

If I move the whole maintenance into the posted message, the partition, the startupMessages member, and the algorithm/iterator includes all go away. The posted message gets renamed to kStartupMaintenanceMessage to fit. Its handler adds a "maintenance" mark, runs StartupMaintenance, and applies the full Update in one step, so boxes are shown naturally with the window up. The StartupMaintenance comment in EditorModel needs to say it runs once the window is shown.

The unreadable-file test can no longer check the status bar or that no box exists before Pump. The handle is released right after CreateMainDialog, before the pump. So the test should instead check that the file is still left untouched and that the box still appears.